When a record list is empty, the panel shows only a blank area. A user cannot tell whether nothing has been searched yet, whether the filters and the Find text exclude every record, or whether the table holds no records at all. New users especially just see an empty grid and don't know what to do next. An empty list should show a short, centered message in its own area that names the next step: press Search (or F5), change the filters or Find text, or accept that the database has nothing of that kind yet. The message should disappear as soon as rows appear or a fill is running.

Right now `createList` sets up the tree view, the waiting timer and the fill signals. When the model has no rows, the viewport paints nothing. `fillFinished` reports a count on the status line, but the list area itself gives no guidance. The panel also does not track whether a search has ever run, so it cannot distinguish "never listed" from "listed and found nothing". It also has no way to know whether the last search was unrestricted, which is the only case where an empty result means an empty table.

I will place a `QLabel` directly on the viewport rather than trying the other options. A placeholder row in `CheckableRowModel` would corrupt row counts, totals, export and checking. Subclassing the tree view to paint text would touch every list built here. A label is easy to style and easy for a test to read. It should be centered and word-wrapped, use the placeholder text colour, and be transparent to the mouse so clicks and the context menu still reach the view. Its geometry is the viewport rectangle inset by 16 on each side. That geometry has to follow viewport resizes, so the panel installs itself as an event filter on the viewport. It reacts to `Resize` and passes everything on to the base class.

Visibility is shown only when `rowCount()` is zero and `isFilling()` is false. That way a reset at the start of a fill does not flash the message. It is recomputed at creation, on `modelReset`, on `rowsInserted` and in `fillFinished`. The text is chosen in three steps. If no fill has started, the message says to press Search. I set a flag for this in `fillList`. Otherwise, if the search covered everything, the message says the table is empty. Otherwise it says to change the filters or choose All. The button's label comes from the Search button's text with the mnemonic `&` stripped, and falls back to "Search" if there is no such button. The F5 mention assumes that shortcut. That is worth checking.

Two callers are affected beyond this file. First, the views have to call `setSearchCoversEverything` before each search, based on whether All is chosen and Find is blank. Each view's search code still needs a look for this. Second, when the rows came from another database, the list should go back to the "never searched" state. `forgetRows` does that by clearing the list, resetting the flag and refreshing the hint. Whoever switches databases probably needs to call it. A public `emptyHint()` returns the text only while the label is not hidden.

The test opens the license list and expects the "nothing listed yet" text if the list is empty. It then sets All with a Find text that matches nothing, and expects the filters message after Search. Next it clears Find, expects rows and an empty hint. Finally it deletes every license key and expects the empty-table message.